At startup the program always writes the schema version marker into the user database, even when the stored value is already current. As a result, a database that is read-only, but whose schema is up to date, cannot start. Startup should only write the marker when its value actually changes.

Right now the startup step collects the statements from ObtenerSentenciasInicio and unconditionally adds an INSERT OR REPLACE into T_VERSION for the 'ESQUEMA' key with kVersionEsquemaUsuario. It then runs the batch through booEjecutarLote on objBDEscritura. Because that insert is always present, every start writes to the database. On a read-only file the batch fails, pasos.setFailed() runs, and the user gets the strFalloBaseDatos message, even though the schema needs nothing.

The fix is to read the stored version first with intVersionEsquema on the write connection's dbBaseDatos() and add the insert only when it differs from kVersionEsquemaUsuario. I am keeping the INSERT OR REPLACE inside the same batch rather than splitting it out, so that an upgrade still writes the statements and the marker together. The startup statements from ObtenerSentenciasInicio still run unconditionally, so I still need to check whether any of them write. A test should cover two cases. A current, read-only database starts. An outdated one gets its marker updated.